Reading a server.met costs far more memory than the file itself. Every tag and every entry keeps its own copies of its bytes, its text and name, and ready-made display strings. A large or hostile file made of many tiny tags can therefore blow up memory many times over. I want the reader to cost only a few times the file's size, however the file is shaped. Everything else must behave as it does today: the table rows, the failure texts, the entries kept when a read fails partway, and byte-exact write-back. A file of 4 GiB or more may be refused (text 2).

Today `MuleTag` carries a `raw` string copied from the reader's buffer, a `name` string for longer names, a `text` string and a decoded `number`. Each `MuleServerEntry` carries its own `raw` copy, a `std::vector<MuleTag>` and five display strings (`ipText`, `name`, `description`, `users`, `files`), the last four preset to "n/a". A tag can be only a few bytes long on disk. In memory it becomes a struct with three `std::string`s plus vector growth. So the cost per tag dwarfs the bytes it came from, and a file built from many small tags multiplies memory by a large factor. The cause is that every piece of information is copied out of the buffer rather than pointed at.

My plan is to keep the whole file once, as `bytes` in `MuleServerMet`, and have tags and entries refer to it. A tag stores a 32-bit offset and size, plus a 16-bit `valueAt` giving where its text or number starts, counted from the tag's first byte. 16 bits is enough because names and text values are capped at 4095 bytes. Its long name collapses to an enum, since the table only cares whether it is "users", "files" or something else.

All tags go into one flat `tags` vector on the document. Each entry keeps `firstTag` and `tagCount` into that vector, which removes the per-entry vector overhead. Name and description become byte runs, and users and files become plain numbers. The display strings are produced on demand by accessors on the document: `IpText`, `Name`, `Description`, `Users`, `Files`, plus `Text`, `Number`, `Tags` and `Bytes`. I considered storing `string_view`s instead of offsets. They would be as large as the strings' pointer-plus-size and would dangle if the document moved, so offsets it is. Offsets being 32-bit is why a file of 4 GiB or more has to be refused with text 2.

In the reader, the `Here()` trick of taking zero bytes to get a pointer gives way to `in.Position()`. `ReadTag` records the offset before the type byte and the size after the value. `ReadValue` notes `valueAt` as the position minus the value's length minus the tag's offset. That works because for text and integer types the value is the last thing in the tag, so `Text()` is simply the bytes from `valueAt` to the tag's end. `Number()` decodes those bytes little-endian, as `LittleEndianValue` already does.

One edge needs care. When an entry fails partway, its tags have already been appended to the shared vector. I must cut `tags` back to where that entry began, so that only whole entries' tags remain. The name and description runs must skip a leading BOM, and keep the first non-empty text as before. A zero size means "n/a", and users and files show "n/a" when 0.

Callers must move to the accessors. `MergePublishedServers` needs to compute the IP text once, then pass the other accessors' results to `AddServerRow`. The tag-listing test helper needs the same change, and the writer probably needs a look too, since it likely used `raw`. Tests should check that `Bytes()` of an entry and of its first tag still equal the input, and that write-back stays exact. A new failure case should cut an entry's second tag and assert that the doc keeps one entry and exactly one tag, the good entry's. The real-client round-trip check can then walk `doc.tags` directly.